Today, telling whether a failed pipe request means no host serves the pipe is done in the session-host status check. It repeats the "failed to connect to vesk-browser pipe" message text from the pipe client and matches on it. If that wording ever changes, the status check quietly stops detecting ended hosts. The knowledge should live with the pipe client so both sides stay in step.

Right now open_and_send_request builds its connect-failure context by hand, as "failed to connect to vesk-browser pipe " plus the pipe name. ask_session_host, in another file, then checks error.outermost().starts_with(...) against its own copy of that literal, together with platform::is_not_found. The two strings have already drifted a little: the client's copy has a trailing space and the caller's does not. Nothing ties them together. I'll pull the prefix into a single constant in the anonymous namespace. Both the context builder and a new exported predicate will use it, so the caller asks the pipe client instead of parsing messages. Keeping the constant private keeps the message format out of the header.

The header comment has to draw the line carefully. The predicate means "pipe absent". It does not cover a pipe that is busy, refuses, or fails after it was opened. That is why both conditions stay: the prefix match and is_not_found. With the predicate in place, the caller drops its platform include and picks up the pipe client header. A test should cover three cases. A connect to a nonexistent pipe name should yield true. A reply-read failure should yield false even if it happens to carry a not-found code. A not-found error without the connect context should also yield false.